The TOML keys for the connection section are typed as bare strings in several places, and the reader and writer can drift apart. The max_size limit is a bare number that only holds while the dialog box has eight digits. The key names should have one definition that the reader, the writer and the schema all share. The size limit should follow the width of the dialog's box, so a change to one cannot leave the other stale.

Right now the schema header holds the section, interval and byte keys, the connection type labels and the masked password, plus `kMaxSizeLimit = 99999999`, with a comment saying it is what the eight-digit box holds. The writer spells "type", "dialup_entry", "dialup_user", "dialup_password", "dialup_domain", "smtp_server", "check_interval" and "retry_interval" as literals. The mailbox and distribution keys are moving into field tables (MailboxField.h, DistributionField.h) that the writer walks with visitMailboxFields. So the connection keys are the ones still scattered around, and I'll add named constants for them in the order they are written. "check_friendly_name" doesn't fit the distribution field table because the dialog derives it from the friendly name and it is written after `friendly_name` only when it disagrees, so it gets its own constant here.

For the size limit, I'd rather compute the largest value from a digit count than keep a literal. Then the field table can give the box width once and `max_size` follows it. A constexpr loop that appends 9s is simple and works at compile time. It would overflow past 18 digits, but box widths are nowhere near that. Any callers of `kMaxSizeLimit` still need a look and must switch over. A test should check that 8 digits gives 99999999 and that the reader accepts max_size at that bound and rejects one above it. It should also check that a written and reread record keeps every connection key.